Two problems with how Vesk keeps track of the file behind an open list. First, opening a file that was never a Vesk task list shows "The backing file changed and Vesk can no longer read it as a Vesk document." That is misleading, because nothing changed. The message should name the file and say plainly that it isn't a Vesk task list.

Second, what Vesk remembers about the file can describe a different version of it than the text it actually loaded. When another program had the file open for writing during a Vesk save, that program's later writes go unseen. Vesk should notice those writes and show them soon, the same way it shows any other outside change.

Today `loadStrictSnapshot` reads the bytes with `DiskReader::readRegularFile`, and `applyPersistedSnapshot(bytes, path)` then separately asks `FileAttributes::of(path)` for the identity. If that stat fails, it stores no identity at all. Between the read and the stat, another program can replace or rewrite the file. The controller then records bytes from one version and an identity from another. A later look would find the identity unchanged and never reload the newer text. `currentFileState` has the same gap: it pairs `attributes.identity` with contents from a separate `readContents`. `prepareForSave`, after reloading, returns `file.identity` from before the read rather than the identity of what it loaded.

The fix is to take the identity from the same read as the bytes. I'm switching to `DiskReader::read`, which returns both from one open descriptor. `LoadedSnapshot` gains an identity field, and `applyPersistedSnapshot` takes a plain `FileIdentity`. The overload that stats separately and falls back to none goes away, so every caller has to supply an identity it actually observed. The save path already passes the identity returned by `m_documentService.save`. I'm adding `adoptSnapshot` so that load, external reload, reload-from-disk and the pre-save reload all go through one place that loads the session and records the snapshot together. `prepareForSave` then returns `snapshot.identity`, so the save only replaces the file whose text the session now holds. `currentFileState` takes its identity from the read too, but keeps `attributes.writeRefusal`.

The reader decides what identity to report when the file keeps changing during a read. After a few attempts it hands back the identity from before the last read, which is older than the bytes. That way the next look sees a change and reads again, rather than the controller settling on a stale pairing. I'm relying on that rather than re-checking in the controller.

For the wrong message on first open, I'm adding `FileAccessError::notATaskList(path)`. It keeps the `unreadableAsVesk` case so existing handling still applies, but the text names the file through `FileSystemError::displayName`. `loadStrictSnapshot` gets an `opening` flag, defaulting to false, and `loadRecognizedDocument` passes true. Rereads during sync or save keep the "backing file changed" wording, which is accurate there.

Taken-out files: when a save replaces the file while another program has it open for writing, that program keeps writing into the replaced file. The save now records those files in `m_takenOut` through the extra argument to `save`. `lookAtTakenOutFiles` checks whether anything was written into them. If so, the text goes back in the list's place and `handleChangeNotice` runs. While any remain, it reschedules itself on a short interval. I call it at the start of `prepareForSave`, so a save never races past an unnoticed write, and right after a save. It also runs at the start of external-change resolution. It needs `m_lastPersistedIdentity` to decide what may be put back, which is one more reason that identity must be exact.

Tests should cover several things. Opening a non-Vesk file should produce the new message naming the file, while an external change that makes the open file unreadable still produces the old one. If the file is rewritten between the read and the status check (the reader's after-read hook allows forcing this), the recorded identity must not match the new file, so the next sync reloads it. After the pre-save reload, the save should succeed against the file actually read, not fail with a spurious conflict. And a write by a program holding the old file open should appear in the list after a save.